Every log line is printed to standard output no matter its level, because the level passed to LogMessage filters nothing. A program that wants quiet output, or only warnings and worse, has no way to ask for it. Lines below a chosen level should be droppable, all lines should be droppable too, and the fatal GL error report must still appear.

Right now LogMessage ignores its level with a (void) cast, and the header comment says so outright. The level enum stops at LOG_ASSERT = 5. I want a process-wide threshold that starts at LOG_VERBOSE, so nothing changes unless a caller asks for it. Any level below the threshold is dropped. Because a threshold needs a value above every real level to mean "drop everything," I'm adding LOG_NONE = 6 to the enum. I'll expose a setter and a getter, and keep the threshold in a std::atomic<int> with relaxed ordering, since logging can happen from several threads. The comparison is strict: a line at exactly the threshold is still written.

CheckGlError is the awkward case. Today it goes through LogMessage, so a high threshold would swallow the only explanation before exit(1). That is why it should write through an unfiltered path that shares the formatting with LogMessage, and flush stdout before exiting. I'll update the header comments to match.

The test should check three things:
- The threshold starts at LOG_VERBOSE.
- At LOG_WARNING, the verbose line disappears and the warning and assert lines remain.
- At LOG_NONE, nothing is printed.

The test must also restore LOG_VERBOSE afterwards, because the threshold is global and other tests share it.